Two problems with windows. First, anything that shows the screen, such as a live display of the app, cannot tell when the visible windows change. It has no way to ask for the visible windows in stacking order, and nothing tells it when a window is shown, hidden, moved, reordered or disposed of. Second, if a button's command handler disposes of the window the button is in, the port saved before tracking is restored afterwards even though it belonged to that dead window. The current port then dangles. Both should work: displays kept in step, and a click that closes its own window leaving a valid current port.

The window list is a static vector kept front to back, and the calls that change it (ShowWindow, HideWindow, BringToFront, SetWindowBounds, DisposeWindow) update activation or redraw but tell no one outside. A display would have to poll and work out the order itself. I want two public things: a way to get the visible windows from back to front, which is the order a display paints in, and a single observer that is called after each of those calls finishes. The order is just the list walked in reverse, keeping only windows whose visible flag is set. For the observer I use one std::function in a function-local static. Setting it returns the previous one, so a test or a host can put back what was there before. Supporting several subscribers would add bookkeeping that nobody needs yet.

The observer is called at the end of each mutating call, after UpdateActivation, so it sees the final state. HideWindow already returns early for a window that is dead or already hidden, so those cases send no notice. DisposeWindow notifies after the delete, which means the observer must not expect the window to still be there. Creating a window does not notify, because a new window is invisible and shows nothing.

The port problem is separate. HandleControlClick, FindControlUnderMouse and TrackEditText each hold a SaveGWorld while they make the owner window's port current. HandleControlClick can run a command handler, and that handler may call DisposeWindow on the very window it is in. When the SaveGWorld goes out of scope it restores whatever port it saved. If the caller's port was that window's port, the restored port is freed memory. WindowDrawingScope has a similar weakness. It keeps a raw CGrafPtr and checks IsValidPort on it, but it also holds a SaveGWorld that restores blindly.

My fix is a SaveWindowGWorld. When created, it records the current port and device and also the window that owns that port, using GetWindowFromPort. When it goes away, it skips the restore if that window is no longer live. In that case I expect DisposeWindow has already made the screen current, which is probably the right fallback, but I need to confirm what DisposeWindow leaves current. WindowDrawingScope will keep the WindowRef itself and test IsLiveWindow rather than test the port. A window's liveness is tracked by the window list and its magic value, so it is a sturdier test than guessing whether a freed port pointer is still valid. The three control call sites switch to the new saver. Any other SaveGWorld users that wrap handler calls still need a look.

The edge case is a saved port that belonged to no window, such as the screen or an offscreen world. In that case the recorded window is null, and the restore goes ahead as it does now.

For tests, one should show two windows, reorder one, hide one and dispose of both. It should check the back-to-front list after each step and count exactly six notices, with none from creation. Another should install a command handler that disposes of its own window, make that window's port current, and click the button through the scripted event loop. Afterwards no windows remain, the current port is valid and belongs to no window, and a second click fails because no window is open.